Nothing pins down what the menu does for a user who is not allowed to write to the Windows directory of the emulated PC, as when an administrator set the PC up and an ordinary account starts the menu. That user should see one warning box in Czech, whatever the disc's language. The menu should then carry on with its window visible, and it should leave the settings file in the Windows directory exactly as it was instead of storing its "Language" value. Without a test, this path can break without anyone noticing.

The menu scenario tests already cover startup errors and a read-only settings file, but none runs the menu as a different account. The test helpers have a `RunProgram` that runs a program with each argument as one word and collects its exit code and stderr. It sits inside the anonymous namespace of the helper source, so test files cannot reach it. I move the closing of that namespace to just before `RunProgram`, so `ShellQuoted` stays private, and declare the function in the header next to `ToolRun` with its existing comment.

To get a real permission denial I run the menu through `setpriv` as uid and gid 65534 with groups cleared. Changing file modes while staying the same user is the approach the read-only settings test suggests, but it falls apart when the suite runs as root, because root ignores mode bits. Also, the menu's idea of missing administrator rights probably depends on whether it can really write there, not on how the file looks. Switching uid needs root, so the test skips when `geteuid()` is not 0, which means `<unistd.h>` is needed.

For setup, a first headless run as root builds the PC, so the Windows directory belongs to root. The unprivileged account must still get into the temp directory and write its dump, so I open up both the temp directory and a separate out directory with full permissions. The disc and PC files have to be readable by that account, which I should check with the usual umask. I record kavlo.ini before the run. The test then pins five things: exit code 0, exactly one box, the exact Czech text, a visible window, and a byte-identical kavlo.ini.